The core natives header promises that its groups come "in binding order" and offers one call that returns every group in that order. Start-up looks each class up and binds its group on its own, so that promised order and the all-groups list should go. Each group should be reachable only through its own accessor.

Today every group lives in one array, kGroups. Each accessor, ObjectNatives through BootNatives, returns an element by a hard-coded index, and CoreNativeGroups hands out the whole array as a span. That ties each accessor to an array position. It also makes the array order look meaningful, which the header comment then states as binding order. I will give each group its own named constexpr object, kObjectGroup through kBootGroup, and have each accessor return its own object. Then no index can drift, and nothing suggests an order. I will drop the CoreNativeGroups declaration and definition, and cut "in binding order" from the header comment.

The accessors return references, so the groups must keep static lifetime. Namespace-scope constexpr objects give that. The class names and native entries stay as they are. The span include stays, since NativeGroup probably still holds its natives as a span. Any caller of CoreNativeGroups still needs a look: it has to switch to the individual accessors, or it will fail to build. A test should check that each accessor returns the right class name and that FindNative still finds a known native, such as "generate" in BootNatives, and returns nullptr for an unknown name.